The overlay's card layer still takes pictures the way the HTTP API sends them: as a Base64 string inside a request type named after the API. So the view model and the notification card have to deal with transport encoding, and every test or benchmark that wants a picture on a card must Base64-encode PNG bytes first. I want the card side to work with plain content and raw image bytes, with decoding of the wire format kept at the API boundary. Cards should behave exactly as they do now: revealing a valid image, showing no image area for bytes that are not an image, and decoding large images off the main thread.

Today the notification card tests build an `OverlayAPIRequest` and fill `imageBase64` from a helper, `pngBase64`. That helper renders a filled image, saves it as PNG into a buffer, and returns the Base64 text. The view model's `apply` then takes that request, so somewhere below it the string has to be turned back into bytes before the image decoder can run. The card layer therefore knows about an encoding that exists only because the images travel over HTTP, and it shares its request type with the API code.

I am separating the two. On the card side, a one-way card becomes a `OneWayCardRequest` whose `imageData` holds raw bytes, and a chat card becomes a `ChatCardRequest`. Both carry common content, and `OverlayCard::fromContent` builds a card from it. The Base64 check then belongs to the API parser. The strict-decoding cases in the overlay card tests, such as truncated or line-broken Base64, probably move next to that parser, and I still need to confirm that they end up there. I prefer this to keeping one request type with both a string field and a byte field, which would leave two ways to hand in the same picture and blur which layer validates what.

In this test file the change is mostly mechanical. `pngBytes` returns the PNG bytes directly, the fixture's `show` takes the new request type, and each test that sends image data assigns `imageData`. The case where the data is not an image now passes the literal bytes "not an image" instead of their Base64 form. It must still end with no pixel frames and a scheduled collapse, because undecodable bytes should look like a text-only card. The large 5700 by 5700 image must still be decoded off the main thread. Dropping the Base64 step should make that path cheaper, but it should not change its behaviour.

Other callers need the same update. The benchmarks that build cards switch to the new types, and one field is renamed from `nameColor` to `nameColorHex`. The tests here should keep pinning the observable behaviour. The 40 by 20 image opens at a card width of 185, widens, reveals, types and completes. Non-image bytes show no image area. A big image is decoded while the event loop keeps running.